The [Measure] section of the ini file keeps the view's visibility, the CW target, the FSK centre and shift, and the tuning lines. It does not yet keep three settings the measurement features need. These are whether the input level meter shows in the main window's toolbar, how many seconds pass between rows of the measurement log, and the sound card's clock correction in ppm. As things stand, none of them can be remembered between sessions. They should load, save and round-trip through the file, and a missing, malformed or out-of-range value should fall back to its default.

The options code follows one fixed pattern. There is a key string for each field, Within gives a number back when it is finite and within its range or else gives the default, and ValidMeasureOptions runs each numeric field through Within. LoadMeasureOptions reads the fields with store.Real and store.Flag and then validates them. StoreMeasureOptions writes them back. The struct gains levelMeter, logIntervalS and clockPpm, so each needs a key and its read and write calls. The two numbers also need a line in ValidMeasureOptions.

The keys are LevelMeter, LogIntervalS and ClockPpm under "Measure/", to match the names the header documents. The log interval has the limits MinLogIntervalS to MaxLogIntervalS, which the header sets to 0.1 and 3600. The clock error is bounded symmetrically by ±MaxClockPpm. The header comment says that limit is 10000 ppm, but the constant is defined elsewhere. I plan to include measure/ClockCalibration.h, which probably owns it, so the options and the calibration code share one limit rather than each keeping its own copy. Within already rejects NaN and infinity, so non-finite values fall back with no extra checks. The level meter is a plain flag and needs no range check. A malformed flag such as "maybe" should fall back to false, but only if store.Flag handles it that way, and that still needs a look.

The ranges are inclusive. 0.1 and 3600 seconds must survive validation, and so must exactly -10000 and 10000 ppm. Values like 10000.5, -20000, 0, 3601, NaN and -inf must each revert only their own field. The default clockPpm of 0 means uncalibrated and lies inside the range, so a default struct always passes validation.

The tests should pin down several things. Each new bad value should fall back alone, and the edge values should be kept. A written set of options (true, 0.5 s, -12.25 ppm) should round-trip and appear as readable lines in the file. A file with ClockPpm=50000, LogIntervalS=0.01 and LevelMeter=maybe should read back as the defaults. The view tests that use logIntervalS and the level bar depend on these options loading correctly.